The memo editor has two indentation and selection problems. Pressing Enter on a line indented past column 1024 can give each new line more leading blanks than the last, although the caret can never reach that column. A selection end left over from before lines went away, such as the anchor of a drag, can point past the last line or column. Indentation should never go deeper than the caret can, and selections should stay within the text.

SplitLine takes its indent from the line's first non-blank position when the caret sits inside the indentation, or from caret_.x() - 1, and applies it with no limit. A caret is capped at MaxLineLength, but the indentation of a line is not. On a line whose blanks run past that width, the new line can get more blanks than the caret can ever reach, and repeated splits only make it worse. I cap indent at MaxLineLength - 1 so the caret lands at most at column MaxLineLength. A test should split a line of 1500 blanks and an x with the caret at 1024. It should expect an empty first line, a second line of 1023 + 477 blanks and the x, and the caret at {1024, 2}.

SetSelection now stores from and to exactly as given. A drag anchor recorded before lines were deleted can name a line past LineCount(). I clamp both ends, x to 1..MaxLineLength and y to 1..LineCount(), in a small helper declared in the header. I then compare the clamped ends when deciding to clear. Two ends that differ before clamping but match after should give no selection.

SmartBackspace and DeleteChar start with the same steps. Each returns at once when ReadOnly. Otherwise it clears message_ and, if there is a selection, replaces it with nothing and stops. I move this into startDeletion, which returns true only when the key should go on to do its own work, so the two keys cannot drift apart. Their behaviour should stay the same.